Saving the checklist writes the window's whole tick list over the store. If another running instance has changed the task's lessons, or saved its own ticks, those changes can be lost or ticks land on the wrong lessons. The save should notice a changed lesson list, tell the person, and reload the task. It should also keep ticks that another instance saved.

Today `SaveChecklist` takes the view's full tick vector and hands it to `book.SaveTicks`, and `MainView::ShowRows` receives only texts and ticks. Nothing records which lesson list the rows came from, so a save cannot tell whether the store's lessons have moved underneath it. The view is changing to `ShowPlan(Plan)`, which carries a stamp of the lesson list, plus `ShowSavedTicks` for the ticks the store holds after a save. `SaveChecklist` now takes a `Dialogs&` so it can show a message when the plan has changed, and it passes `TickChanges` (loaded stamp, saved ticks, current ticks) rather than a plain vector.

This test fixture has to follow that interface change. `RecordingView` overrides `ShowPlan` in place of `ShowRows`. It still bumps `showRowsCalls`, and the name is probably worth keeping so existing assertions stay valid. The fixture also needs a `FakeDialogs` member to pass to `SaveChecklist`. Tests should pin down two things. A stale stamp must log the failure, show the message once, reload the task and leave the store untouched. A normal save must write only the changed ticks and show the merged ticks afterward.